Each index format (MDX, NTX, CDX, NDX) sets the shared tag state directly on public fields of the common index-tag class. Some of these fields only make sense together: the key expression and its FOR clause, the key length and page layout, the ascending flag and the way descending order is carried out. Today any caller can set one and forget the others, which leaves a tag inconsistent. I want that state reachable only through the base class, with related values set in one step. Index behaviour and on-disk results must stay the same for every format.

Right now each format's tag writes the base fields by hand. MDX TagLoad copies KeyExpression, ForExpression, HasFor, KeyType, KeyLength, EntryLength, MaxKeys, HalfKeys, Unique, Ascending, DescendingCompare, ReversedNavigation and RootPage one at a time from header_. NTX and NDX repeat most of this, and CDX does its own version in IndexTagNew. Outside the tag classes, CVobjMDXFile reads TagName, KeyExpression, HasFor, Ascending and Unique in Reindex and SortTags, and it assigns HeaderPage in Reindex and FollowHeader. Anything holding a tag can change any of these fields.

The real problem is that some fields are tied together. Descending order is handled two ways. MDX and NTX keep Ascending false and set DescendingCompare, so the comparison is reversed. CDX sets ReversedNavigation instead and leaves DescendingCompare false. Each place that handles direction has to remember all three flags. MDX IndexTagNew sets DescendingCompare and ReversedNavigation but leaves Ascending to the base IndexTagNew, and NTX TagLoad never touches ReversedNavigation. The same applies to HasFor and ForExpression, which NDX clears by hand, and to the page layout fields.

I'll make the fields private and give the base class accessors plus a few grouped setters. SetExpressions takes the key expression, the FOR expression and whether there is a FOR, so NDX passes an empty FOR and false. SetKeyShape takes key length, entry length, max keys and half keys. This lets NTX keep its stored HalfKeys while MDX and NDX pass MaxKeys / 2, as they do now. SetDirection takes the ascending flag and a choice between reversing the comparison (true, used by MDX, NTX and NDX) or reversing navigation (false, used by CDX). I prefer this to one setter per field. Simple getters and setters would hide the fields but would still let a caller set Ascending without the matching compare or navigation flag, which is the inconsistency I'm trying to prevent. Scalars that stand alone, such as KeyType, KeyLength, Unique, RootPage, HeaderPage, HeaderDirty and FormatName, get plain setters. HeaderPage's setter has to be reachable from CVobjMDXFile, since FollowHeader and Reindex move tags to new header pages.

Here are the edge cases. SetDirection probably clears ReversedNavigation whenever compare-reversal is chosen. For MDX TagLoad and IndexTagNew, that matches what the code does today. For NTX and NDX TagLoad it is a new write, because those functions never touched the flag before. That should be harmless as long as nothing else sets ReversedNavigation on an NTX or NDX tag, but I still need to check that. CDX passing false has to keep DescendingCompare false while still recording Ascending. The order of setter calls inside TagLoad still matters in two ways. PostTagExpression and PostTagFilter must run after the expressions are set, and NTX's GuessKeyType must still override KeyType afterwards.

Beyond the four tag files, every reader of these fields needs to switch to the accessors. That includes the base CVobjIndexTag, the sorters such as CVobjSortMDX, the key handling, and any table-side code. The compiler will flag whatever I miss once the fields are private.

Tests should load existing MDX, NTX, CDX and NDX files with ascending and descending tags and check that seek and skip order is unchanged. They should confirm that a CDX descending tag still navigates reversed and an MDX descending tag still compares reversed. They should check that NDX reports no FOR expression, that MDX Reindex keeps each tag's name, expressions, direction and uniqueness while giving it a new header page, and that FollowHeader on a shared file still picks up a moved tag.